With multi-select enabled, the grid's selected rows outlive the things that give them meaning. Switching the grid to another data source, or turning dgMultiSelect off, should leave SelectedRows empty. Otherwise stale bookmarks point at the wrong dataset or linger invisibly.

The grid now keeps a bookmark list, bookmarks_, exposed as SelectedRows. The grid is its TBookmarkListOwner, and LinkActive passes link activation on to the list. Two paths still leave it holding entries it should drop. SetDataSource swaps the link to a new TDataSource without touching the list, so its bookmarks belong to the old dataset. SetOptions can remove dgMultiSelect, but the list keeps rows the operator can no longer see or change. I clear it in both places. In SetDataSource the clear runs after the early return for an unchanged source and before the old source is forgotten. Any BookmarksChanged repaint then probably still sees the old dataset through BookmarkDataSet. In SetOptions I compare the current options_ with the incoming value before options_ is overwritten. The clear fires only when multi-select goes from on to off. Turning it on, or changing other options, keeps the selection.

Tests should cover three cases. Select rows, assign a different data source, and expect SelectedRows to be empty. Assigning the same source leaves the selection untouched. Dropping dgMultiSelect empties the list, while toggling an unrelated option such as dgEditing keeps it.